Today the simulated board takes stub I2C chips without any limit. A client can keep running "i2c add" until the board's state grows far beyond what the control server's reply budget can hold. I want a fixed limit on stub chips across all buses together. Once the limit is reached, "i2c add" should be refused with a clear reason and the board left untouched. Removing a chip should make room for another.

Right now run_i2c's add path only asks board.i2c.add_stub whether the address is free. Nothing counts how many stub chips exist in total. Each chip full of words and blocks adds a large part to the state, and the server has a fixed budget for the replies it holds. So an unbounded chip count means an unbounded state reply. I'll add a board-wide cap of 64. That is the kernel's i2c-stub count of 10 on each of the board's six buses, with some extra, and it keeps a full state well within 16 MiB, like the log. I'm checking board.i2c.stub_chips() before add_stub and returning STATUS_USAGE with "the board holds 64 stub chips, the most it takes; remove one first". A per-bus cap would not bound the total, because the bus number can go up to MAX_BUS. The check has to come before the address check, so --cover and a brand-new bus are refused the same way. The help text for add should also state the limit.

The test fills 64 chips across buses 40 through 46. It holds model time with "clock speed 0" so that "state" compares whole. It then checks three refusals: a new bus, a new address on an existing bus, and a --cover of a board device. Each must return status 2 with the exact message. It also checks that the state is unchanged and that no node appears for bus 50. Removing one chip must allow exactly one more add, and the add after that must be refused again.